Reading a project maps every old object identity through a plain hash. Forgetting an object's identities scans that whole hash. Pins already have a faster index for the same kind of mostly dense, positive identities. Objects should get the same indexing, and the shared index needs a test showing it answers exactly as a hash would. That includes odd identities, repeats, null entries and removals, so that damaged files still resolve correctly.

Today `PinIndex` keeps positive identities for non-null pins in a vector when the identity falls inside the table or below four times the count plus 1 << 20. Everything else, meaning zero or negative identities, far-out identities and null pins, goes to an outlier hash. `Project::m_oldIds` is still a `QHash<int, Obj *>`. It is reserved per device kind, and `forgetOldIds` erases matching values by walking the whole hash. I am turning the pin index into a template over the held type. `PinIndex` becomes an alias of it, and `m_oldIds` uses it too, which needs a `removeRecord` that drops every identity mapped to a given record. Then `registerOldId` reads the held object with `value` before inserting instead of going through `operator[]`. The `reserve` call goes, and its comment changes to match. Writing a second specialised container for objects would only duplicate the split-storage logic.

The risky part is the split storage. A repeated identity can move between the table and the outliers. A null value must still count as a mapping in `size` and `forEach`, while `value` answers null for it. Removal has to clear both places. The test should pin this down against a `QHash` model using a fixed-seed random sequence. The sequence should mix non-positive identities, identities up to the top of qint32, dense ones, occasional null pins and occasional removals. It then compares the visited map, the size and every lookup. Since `forEach` visits the table before the outliers, the comparison has to ignore order.